Séneca exchange files are sometimes corrected by hand in Notepad and saved again. The bytes come back as UTF-8, but the XML declaration still says ISO-8859-1 or a similar Western single-byte encoding. We trust the declaration, so every accented name or subject comes out garbled: "Educación" turns into mojibake across groups, records and later output.

Such a file should load with its text intact, and the program should be able to tell the user that the file lied about its encoding. Genuine Latin-1 files must still read exactly as they do now.

Where a value holds characters that Windows-1252 cannot represent, messages should be able to quote the value as the file wrote it.

Today `loadExchangeDocument` reads the whole file and hands the bytes straight to `readExchangeDocument`. The XML layer probably decodes by the declared encoding. A UTF-8 "é" is two bytes, and under an ISO-8859-1 declaration each byte becomes its own character. `recordOf` and `EnvelopeReader` then pass the parser's UTF-8 text through `text::utf8ToCp1252`, which faithfully keeps the mojibake. Nothing downstream can undo it, so the fix has to act before parsing.

My plan is to inspect the prolog myself. I skip an optional UTF-8 BOM and require `<?xml` there. I find `encoding` before the first `?>` and take the value between its matching quote, single or double. I rewrite only that value to UTF-8 and leave every other byte in place. The rewrite happens only when three conditions hold:
- the declared name, compared case-insensitively, is one of a fixed set of Western single-byte names (ISO-8859-1/15, Latin-1/9, Windows-1252, ASCII spellings);
- some byte is at or above 0x80;
- the whole buffer passes `text::isUtf8`.

A real Latin-1 file with accented letters almost never forms valid UTF-8, so it keeps today's path. A pure-ASCII file reads the same either way, so there is nothing to repair or report. I could instead transcode the bytes or ignore every declaration. Editing the declaration is the smaller change, and it keeps the parser as the only decoder.

The declared name has to survive the load so callers can warn. I set `declaredButUtf8` after `readExchangeDocument` returns, because that call probably rebuilds the document and would wipe the field. One thing still needs a look: `document.declaration` will now probably read UTF-8. The HORARIOS file repeats that declaration, and that is likely what we want, but I should confirm it.

Separately, once text is read correctly, some values may contain characters Windows-1252 cannot hold, and `utf8ToCp1252` silently alters them. So both readers build each `Dato` through `datoFromUtf8`. It keeps the converted text as before, and stores the UTF-8 original only when `holdsInCp1252` says the conversion loses something. `Record::original` and `Record::asWritten` then let messages quote the value as written. The subject-reading fields probably need the positions of name and identifier for the same purpose.

Tests for `redeclaredAsUtf8` should pin down:
- a Notepad-style file: only the quoted value changes, and the declared name comes back;
- BOM and single-quote variants;
- no result for a genuine Latin-1 file, a pure-ASCII file, a file already declaring UTF-8, a file with no declaration, and an `encoding` appearing only after `?>`.

For `datoFromUtf8`, I want three cases:
- ASCII text keeps no original;
- "é" converts and keeps no original;
- a character outside Windows-1252 keeps its UTF-8 original.